Command-line settings currently live as scattered global flags that the parser writes and every module reads directly. Tests have to reset each global by hand and can leak state between cases. The settings should be held in one record so parsing can be tested in isolation and read consistently. The progress display in this file must still be suppressed in -i mode.

Right now show_progress returns early when core::inetd_flag is set or the file size is not positive. The flag is one of the globals from core/flags.h that the command-line parser assigns directly. The parser is being reworked to fill a record it is handed, so this file has to stop including core/flags.h and read inetd_flag through core::opts() from core/options.h instead. The test of the size and the percentage arithmetic that follows stay exactly the same.

The logger does not go through opts(). It keeps its own console_closed atomic, set by log_close_console. Its write_console check therefore needs no access to the settings record, and the comment on console_closed says this state is kept apart from the settings that log_setup replaces. In this file I keep reading the option, because progress output depends on the user's -i request. Whether opts() always reflects the parsed record by the time transfers run probably still needs a check in the startup code. Tests should confirm that with inetd_flag set in the record, no progress line reaches standard output.